EnginePipeline::Wait has grown long. Inline, it works out whether a drain's deadline has passed and clamps the poll timeout to that deadline, all tangled together with the choice of whether to watch the wake descriptor. This is a behaviour-preserving cleanup. The drain-deadline handling should be its own clearly named step with a short contract, so Wait reads more plainly. Wait's behaviour while draining, past the deadline, or not draining at all must stay exactly as it is.

Today, when `drain_deadline_` is set, Wait takes the current time and marks the wait overdue if now is at or past the deadline. If overdue, it sets the timeout to zero so the engines are looked at once more without blocking. If not, it lowers the timeout to the ceiling, in milliseconds, of the time left. When no drain is in progress and `wake_fd_` is non-negative, it adds the wake descriptor to the poll set. Later, an overdue wait calls GiveUpSilent on what is done.

I'm moving the deadline part into a const member that takes the timeout by reference, bounds it, and returns whether the deadline has passed. The wake-fd choice stays in Wait as a separate check on `!drain_deadline_`. Wait then reads as two independent decisions. The helper also doesn't have to reach into `fds`.

I considered returning a pair or an optional timeout instead. An out-parameter is shorter here, and the header comment can state the contract. The edge cases must stay the same. At exactly the deadline the wait still counts as overdue, since the comparison is `>=`. The ceil keeps a few remaining microseconds from rounding down to zero and spinning. The non-drain path leaves the timeout untouched.

The header needs the declaration. Existing drain tests should pass as they are. The ones worth having pin down three things: a wait before the deadline returns no later than the deadline, a wait at or past it polls once and gives up on silent engines, and the wake fd still ends a wait when not draining.